Importing a bank's authorization result file is all-or-nothing in ways that hurt the clerk. One detail whose fee, serial, account or date does not read gets the whole file rejected as badly formatted. Then no answer in it is applied, even though every other record is fine. A busy database partway through also leaves no way to know how far the import got. Wanted: only the frame (line count, header, trailer, each detail's length and record kind) refuses a file. A bad field or a repeated serial fails just its own record. When the database stays busy, the import stops at that record, keeps what came before, and says how many records went in and where it stopped.

Today CheckFrame reads every detail through its full layout with ReadRecord, leaving aside only source and trn_type. So a non-digit serial or a Big5 byte in the fee comes back as a frame error, and the file is refused before anything is applied. The header states the current contract. The whole file is checked first, then every detail is applied in one transaction, each under a savepoint. AuthResultImport has only `ok`, `message`, `detail`, `batch` and the counters. A failure is either "nothing imported" or a per-record error. Nothing in between exists.

I want the frame to ask only the length and the leading record-kind field of each detail. Each record then gets read field by field. A field that does not read is named in that record's error text. Whether the record is still applied depends on the field. If the bad field is one the request is found or stored by (year, serial, payment type, account, reply, date, fee), the answer is not stored. If it is a field that is only listed, such as the remark or the bank, the answer is stored and the record is still listed as a failure. I also need a check for a serial answered twice in one file, with a new message kDuplicateSerial ("交易序號重複").

The single transaction is the other problem. With one big transaction, a busy database late in the file throws away everything. Committing each record by itself lets me stop cleanly: the records before the stop stay imported and handed on. The record that hit the busy error and those after it are not imported. That needs a `stopped` flag next to `ok`. `message` explains the stop, and `detail` gives how many records went in and where it stopped. I considered retrying until the lock clears, but a stop the clerk can see and rerun from is more honest. The comments on `ok`, ImportAuthResult and FillAuthResultList all have to change. They should say `each` and the listing cover only the records handled, and that a refused file still leaves the list as it was.

Tests should move the "serial not digits" and "Big5 in the fee" cases out of the frame-failure test. A new test should check that each bad field fails only its own record, with the right error text and the right applied-or-not outcome. It should also pin that a blank fee reads as zero and that " 12" reads as 12. Another test should pin the duplicate serial. A busy-database stop should be forced, probably with a fail point and a second connection or process. That test checks that the earlier records are committed, the later ones are untouched, and `stopped` and `detail` report it.